The decoder turns away large pictures outright. Any frame whose full-size RGBA data is over a fixed per-frame byte cap fails, even when a smaller copy would serve the caller. I want big pictures accepted up to a pixel-count limit and kept at a reduced size that fits a target box and a byte budget for all frames. I also want EXIF orientation applied, a rough CPU-time estimate for a decode, and room made for more formats. The aim is to show photos that are large but legitimate, without letting memory use grow without bound.

Right now `Budget::takeFrame` checks the frame count and two byte limits. One is per frame, `frameBytes`. The other is a running total, `pictureBytes`, checked against `m_used`. Both are measured at full source resolution, so a single 8000×6000 photo fails even though we would only ever show a much smaller copy. Nothing scales anything down. The budget is the only gate, and it has to be strict because it counts full-size pixels.

I want to separate "may we look at this source at all" from "how much do we keep". `allowsPicture` caps dimensions and the pixel count through `limits.pixels`. `allowsSource` adds a cap on the bytes of one full-size decoded source frame, `sourceBytes`. What we keep is worked out by `keptSize`, and `takeFrame` then charges kept frames against a single `keptBytes` total. That is why the per-frame and picture byte checks go away in favour of `keptBytes - m_used`. The subtraction assumes `m_used` never goes over `keptBytes`. That holds as long as `takeFrame` is the only thing that adds to it.

`keptSize` never enlarges, because scale is capped at 1. It uses the larger of the two ratios against `limits.kept`, so the picture is reduced until one side reaches the box, not until both fit inside it. That keeps enough detail for a cover-style display. I round up with a small epsilon, so 4000 × 0.513 comes out as 2052 and not 2053 from floating-point noise. Each side is clamped to between 1 and the source size. A non-positive size is returned unchanged, and `frames` is treated as at least 1. If the total bytes for all frames is still over `keptBytes`, a square-root correction gets close in one step. After that, a loop that shrinks by 0.99 each time settles it and stops at 1×1 so it cannot loop forever.

`orient` handles the eight EXIF orientations. Values 1 and anything outside 2–8 leave the frame alone. Orientations 5 to 8 swap width and height. The mapping writes each source pixel to its target, using the output width as the stride. `cpuMsFor` turns a per-pixel cost into milliseconds with a factor of 2.5 for slower machines, capped at 1e6 so it stays within an int. `initialiseLibraries` is empty for now. It gives later codecs one place to set up. The dispatch in `decode`, the test support header and the case table all get matching placeholders for WebP/TIFF and HEIF/AVIF/JPEG XL, so each format has an obvious slot.

Other work follows from this. The `Limits` and `Size` declarations in the header need the new fields, `pixels`, `sourceBytes`, `kept` and `keptBytes`, and the old `frameBytes`/`pictureBytes` probably go. The PNG, JPEG and BMP decoders probably need to call `allowsSource` before decoding, then scale to `keptSize` before `takeFrame`. JPEG may be able to use its own downscaling. Any caller that builds `Limits` needs a look.

Tests should pin down several things. The 4000 × 0.513 → 2052 rounding. No upscaling for small pictures. The 1×1 floor and the byte cap across many frames. All eight orientations, checked on a non-square frame with distinct pixels. `allowsPicture` rejecting zero and over-limit sizes. And `takeFrame` refusing once the kept total or the frame count is reached.